Model readers can only load the textures their materials name with flags 0. The reader has no way to ask for other LoadTexture flags, such as alpha, masking or mipmaps, even when the model format calls for them. loadModelTexture should accept LoadTexture's flags and pass them to the engine. Existing callers and existing name-only replacement loaders, such as test stubs, must keep compiling and working unchanged.

Right now loadModelTexture(name) forwards to textureLoader. By default that is engineTexture, which calls Texture::load(graphics, name, 0) when graphics are open. The 0 is hard-coded, so no reader can ask for alpha or masked textures. The fix is to add an int flags parameter and pass it through to Texture::load. I give it a default of 0 in the header, so current call sites behave exactly as before. The loader pointer type ModelTextureLoader also has to take flags. Otherwise a replacement could never see them.

The catch is that code already installs replacements with the old signature, probably test stubs. Changing the typedef alone would break them. So I keep a second pointer type for name-only loaders and store it separately as nameLoader. When it is set, it receives every request and the flags are ignored. That is documented in the header. The two overloads of setModelTextureLoader clear or reset each other's slot so that only one replacement is ever active. A bare nullptr would be ambiguous between the two overloads, so I add a std::nullptr_t overload that restores the engine loader, and the header needs <cstddef>. Tests should pin several things. Flags reach a flag-aware loader. A name-only loader is called whatever the flags. Each form of set replaces the other. Passing nullptr returns to engineTexture.